The simulated kernel routines, such as waits, delays, the interrupt time and the performance counter, cannot be built or tested without the whole simulated machine. They reach the clock through the machine singleton, and the kernel's clock, object namespace and handle table are owned piecemeal by the machine. I want the kernel to stand on its own: it owns its own state, and it asks the machine only for what it cannot know itself. Those things are the current process's handles, where error-log entries go, and the Windows version. The machine should keep its existing accessors.

Today the machine directly holds a Clock, an ObjectNamespace and a HandleTable built at a fixed kernel handle base. The Ke* routines reach the clock through platform::Machine::current().clock(), so kernel code has to include the machine header. WindowsVersion is defined in that header too. The constructor calls rule_violation when g_current is already set. The destructor clears g_current unconditionally, which would be wrong if a rejected second machine were destroyed while the first still runs.

I'll add a Kernel object under platform/kernel that owns the clock, the namespace and the handle table. The machine will own it and keep clock(), names() and kernel_handles() as forwarding accessors, so callers above the kernel don't change. The reverse dependency becomes a narrow KernelHost interface that Machine inherits privately. It covers current_process_handles, write_error_log and windows_version. I prefer this to letting the kernel keep calling Machine::current(), because that call is exactly the coupling I want gone. write_error_log resolves the driver through DriverLoader::of. With no driver it attributes the entry to "System" with an empty image path, and it passes the packet and time to the event log. WindowsVersion moves into the kernel header, and the kernel routines switch to Kernel::current().clock().

Ordering matters. The kernel is created first, before registry, event log and the rest, and the RealTime clock is started through clock() at the end of the constructor as before. Second-machine detection moves into the kernel. The machine only does a compare-exchange on g_current, so the first machine stays current. On destruction, g_current is cleared only if it still points at this machine, and the kernel is reset last, after fault::clear(), since other components may still use the clock or handles while they tear down. shutdown() stops the clock through the accessor.

Other code has to follow. DRIVER_OBJECT loses its platform::LoadedDriver* Platform field in favour of DriverSection, so anything reading Platform probably needs DriverLoader::of instead. Includes of machine.h or clock.h just for Clock or WindowsVersion should point at the kernel header. Tests should cover several things. A second machine is still reported and the first stays current, including after the second is destroyed. KeQueryInterruptTime and delays follow the machine's virtual clock. An error-log write with a null source lands under "System". And the set Windows version is what the kernel sees.